Bit patterns for nodes near the top of the window get drawn over the prompt and summary boxes that sit there, because no field's area clips the basins at the top. A pattern that would land under those boxes should be left out, just as patterns running past the window edge or into the bottom strip already are, so the summary stays readable.

Today bits_inside_drawing_area checks that a bit pattern drawn at (x, y), frame included, stays inside the drawing area. It drops one that would run past the window's edge or into the bottom strip, for example when a basin is laid out larger than the window or cells are scaled too large. The top is the gap. The prompt boxes stand there, no field's area clips the basins in that band, and so a pattern placed high up paints straight over the summary. I extend the same predicate to also reject a pattern whose extent reaches up into that band. Callers keep their behaviour of skipping rather than clipping, and adding a separate top-only check at every call site would only duplicate the bound.

The declaration's comment has to say the function now also guards the top. The body still needs to learn where the prompt boxes end, and whether that height changes when the boxes are resized or hidden. That part needs a look. A test should place a pattern just below the boxes and one overlapping them by a pixel, then check that the first is drawn and the second is skipped. The existing edge and bottom cases should still hold.